ASCII case folding, case-insensitive comparison and whitespace trimming are hand-written over and over across the codebase: in the URL helpers, the registry store, the HTTP header parsing, local-name cleaning, link text, variants and the network engine. Each copy differs slightly. These helpers should exist once, in a shared platform location, so behaviour stays consistent and every site is easy to read.

In the URL helpers, IsNotMailto scans every position of the URL where "mailto:" could still fit. At each one it folds A–Z to lowercase by hand and compares character by character against "mailto:". SchemeOf does the same folding on each character before deciding whether it is ':' or a letter. The file also pulls in a case helper from the tools directory. Meanwhile the registry store, the network engine and the variant code each carry a private lower, starts-with-no-case or equals-no-case helper. All of them fold only ASCII A–Z and leave every other byte unchanged.

I'll switch this file to the shared platform header. IsNotMailto becomes a loop that calls StartsWithNoCase on URL.substr(i) at each start position, keeping the existing size guard and loop bound. SchemeOf uses LowerAscii on each character. Both versions fold only A–Z, so behaviour should not change, although I still need to check that the shared helper folds exactly that range. I also need to confirm whether anything still depends on the old tools header before I drop it. Tests should cover mixed-case "MailTo:" appearing mid-string, a URL shorter than the prefix, and uppercase schemes coming back from SchemeOf in lowercase.